The exec_detached test checks that a detached program starts with no signals blocked and only SIGHUP ignored, not the daemon's SIGPIPE. It reads that from the test shell's own status, which can show signals blocked while the shell is forking, so the check can fail even when the daemon sets things up correctly. The test should check what the started program actually passes on to its children.

The test script runs `grep -E '^Sig(Blk|Ign)'` on `/proc/$$/status`. Here `$$` is the shell, and grep reads the shell's status while the shell is busy around forking and waiting for it. A shell may block some signals during that window, so SigBlk can be non-zero for reasons unrelated to the daemon. The expected text, "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000001", then only matches some of the time. What I care about is the mask and the ignored set that the daemon's intermediate child leaves for the program, and that any child of it would inherit.

Reading `/proc/self/status` gives grep's own state. The blocked mask and ignored dispositions carry across fork and exec, so grep reflects what the program hands on, without the shell's transient blocking. I keep the expectation as it is.

I also keep `cat /proc/$$/stat` as it is. That line is about the shell's parent and session, and the session check compares the session field against the intermediate child.

I'll reword the comment to say the check is on grep's state and why the shell's own status is avoided. The assertion should still reject an inherited SIGPIPE ignore and any blocked signal.